Tracing a dial line is slower than it needs to be. Every line's point function is wrapped in a type-erased function object before it is traced, so each sample, and each bisection step at the plate edge, goes through an indirect call that cannot be inlined. A single line can be evaluated many times, so this overhead adds up when whole dials are drawn. Tracing should call a line's point function directly while keeping exactly the same pieces, the same boundary points and the same handling of repeated parameters. Callers that already pass a LinePointFunction must keep working.

Right now TraceLine takes a const LinePointFunction&, which is a std::function. Its helpers, onPlate and boundary, live in an anonymous namespace in this file and take the same type. onPlate keeps a point only if it exists, has finite coordinates and lies inside the clip rectangle. boundary bisects for up to 80 iterations, stopping early once the midpoint equals one of its ends. On the calling side, lineFunction and clockLineFunction return lambdas that turn into std::function on return, so every pointAt call in the sampling loop and in bisection goes through type erasure.

Because the lambdas have different types from branch to branch (apparent time, clock time with or without the analemma, italic, and so on), a function returning plain `auto` can't produce them. I'll invert control instead. withLineFunction and withClockLineFunction take a `use` callable and hand each lambda to it directly, and TraceLine becomes a template on PointAt so it gets instantiated for each concrete lambda. A std::function still works with it, since it is just another callable of the same shape. Another option would be a visitor over a variant of lambda types, but that means spelling out every lambda type. Passing a continuation is simpler and keeps the switch as it is.

The template and its helpers have to move into the header, so onPlate and boundary go into a `tracing` namespace there, with the same bodies. The tidy-up after tracing doesn't depend on the callable type. That step removes consecutive points that share a parameter, since bisection can land exactly on a sample, and then drops pieces with fewer than two points. It stays in this file as tracing::tidyPieces, taking the pieces by reference. The header's TraceLine has to call it before returning. Every caller of lineFunction also needs to be rewritten into the with-form, where the tracing happens inside `use`. That has to be checked for any caller that stores or copies the function, because the lambdas capture `plane` by reference and must not outlive it.

The edge cases are the same as before: the first sample has no previous boundary, non-increasing parameters are skipped, a piece that is still open at the end gets closed, and a piece reduced to one point after de-duplication is dropped. A test should trace the same lines through a LinePointFunction and through a bare lambda and check that the pieces match point for point. It should include a line that leaves and re-enters the plate, repeated samples, and a boundary that falls exactly on a sample.